The shared, widget-free pieces (Library, NumberText, SharedState, TextBytes and similar) still sit under "main" beside the main window, so any form that only needs those helpers ends up tied to the main window's area. Those helpers should live in their own core area, with call sites updated. That lets the tool and data windows build and be tested without the main window.

This force-listing window, frmRF, pulls Library, NumberText and SharedState from the main directory, and also includes FileLists from there. It appears to use FileLists only for textFromFileBytes, which decodes the byte strings of the table's extra column name in seventhColumnHeading and of the trial title in Form_Load. The helpers are moving into core alongside TextBytes, so I point the includes at core. The decoding should come from core/TextBytes through decodeText rather than from the main-window file lists, and that drops the dependency on FileLists. I am not keeping a forwarding wrapper in the main directory. That would leave the coupling in place.

decodeText has to turn bytes into text the same way textFromFileBytes did, or non-ASCII titles will display differently. That needs checking against TextBytes. Other forms across animation, graphs, tools and forcedata need the same include changes. A test should load a table with a non-ASCII TrialTitle and extra column name and check that txtTitle and the seventh heading are unchanged. It should also check that "Ay" still gives "   Az".